The CR LF text model (how reading collapses CR LF to LF and how writing expands LF to CR LF) is copied by hand into more than one test harness, and directory snapshotting is duplicated too. These copies can drift apart. Each rule should be defined once and shared so every harness checks the same behaviour.

This file defines its own model_read, which drops a CR only when the next byte is an LF, and model_write, which turns every LF into CR LF. The other fuzz harness carries an identical pair. Its snapshot code, which records a file's bytes, "/" for a folder and "-> target" for a link, also appears in the runner with read_file in place of read_all. If one copy changes, the tests stop agreeing on what correct output is. I plan to move the two model functions into a shared text_model.h and the snapshot into tree_snapshot.h. Every harness then includes those headers in place of its own copy.

A lone CR, or a CR as the last byte, must still be kept. The shared version has to match the current condition exactly: i + 1 < size and bytes[i + 1] == '\n'. The other harness loses read_all, so its console read needs whatever byte reader the shared headers offer, which is probably file_bytes. Its fstream and iterator includes may then go unused, but write_all still uses std::ofstream, so I have to check that <fstream> still arrives through an include before I drop it. Snapshot behaviour must stay the same, and links must still never be followed. The existing property checks should pass unchanged, because no behaviour changes.